Labels on the two-nuclide plots get in each other's way. A line's value label (burial time, source erosion) can sit right on top of a sample's name or another line's label. A label near the edge of the plot gets cut off by the clip. Labels drawn early can also be painted over by lines and ellipses drawn after them.

I'd like every unturned label whose point is in view to be readable whole inside the plot area. Labels should sit above all other plot items. A line's label should be left out where it would cover another label, but a sample's label should always appear.

Right now ItemDrawer draws a Label in the same pass as everything else, in item order. If the point is in view, DrawText runs at frame.X(at.x)+dx, frame.Y(at.y)−dy with the label's anchor. Nothing checks whether the text fits, and the plot area is clipped, so text near an edge loses letters. Polylines or ellipses that come later in f.items can paint over a label. Labels never look at one another, so a burial-line label like "1.2 Myr" can land on a sample name. There are three problems here: clipping at the edge, draw order, and label-on-label collisions.

I'll make the Label visitor do nothing and add a separate labels pass. It runs after the item loop and still inside the clip. For each label I work out its position and its box. The box uses TextWidth and AnchorOffset for the horizontal extent. For the vertical extent I take kCapHeight above the baseline and kDescent below it, both scaled by the label's size. For unturned labels I shift the text by the smallest amount that keeps the box inside the frame, inset by kTickLength+1 so the text doesn't sit on the inward ticks. The shift sx is the overflow past the left minus the overflow past the right, and sy is worked out the same way. The label is moved but keeps its anchor. That is simpler than flipping anchors, and it leaves the author's placement alone whenever it already fits.

Turned labels are harder to box properly. I'll give them a point-sized box at their position. In practice that means a turned required label blocks almost nothing, and a turned optional label will still be dropped if it falls inside a placed box. That's acceptable for now, and the comment should say that turned labels keep no room from the others. Labels whose point is out of view are skipped, as before.

For collisions, Label gets an optional flag. Every required label is kept, even if required labels overlap each other. Optional labels go through in item order, and each is kept only if its box is clear of every box already kept. Labels that share only an edge don't count as overlapping, because the Overlaps test uses strict comparisons. After selection I stable_partition the list so optional labels draw first and required ones draw on top, keeping item order within each group. On the caller's side, LineLabel sets optional = true. I'll also set the burial labels' dx to 0, since the edge shift now handles their spacing. While I'm there I'll shorten some legend text, and let Scientific always write the mantissa, so a value of 1 comes out as 1×10ⁿ rather than just 10ⁿ. The Label and Figure comments need updating to describe the shift and the new draw order.

Tests should cover these cases:
- A label anchored past the right or top edge ends up fully inside the inset frame.
- A label that already fits doesn't move.
- An optional label overlapping a required one is dropped, while two overlapping required labels both draw.
- Of two overlapping optional labels, the earlier one in item order wins.
- A label whose point is out of view still draws nothing.
- A turned label is not shifted.